The About window's note from the developers is drawn in the same display face as the title, Bebas Neue, which has capitals only. The note's sentences, the web address and the e-mail address all come out in upper case, so they no longer read as written. An address shown that way is misleading. The note should keep the heavy, condensed look that matches the title, but it needs a face with lower-case letters. Like the title's face, it should be the same on every system, whether the system has it or the program brings it along.

Today one helper, displayFont, serves both the title label lblAbout_0 and the note txtAbout. It asks preferredFont for Bebas Neue at weight 800, with DejaVu Sans Condensed as the fallback. Bebas Neue is a face of capitals only, so "editor@example.org" and the rest of the note are drawn in capitals. That is fine for the short title "About: Kestrune S.S.E" but wrong for running text and addresses.

I'll split the helper in two. titleFont keeps Bebas Neue at 800. noteFont asks for Open Sans Condensed at 700, which stays heavy and condensed but has lower case. Both keep the same DejaVu Sans Condensed fallback, held in one constant so the two can't drift apart. I'm not giving the note a plain system font, because the window should look the same everywhere. The program probably has to bundle Open Sans Condensed the way it bundles Bebas Neue, so that packaging still needs a look. The weight also has to be one the bundled face has, or Qt will fake the bold.

For tests, the existing family check for txtAbout should now expect "Open Sans Condensed". A new check should render "example.org" and "EXAMPLE.ORG" in the note's font and require the two images to differ. That catches any capitals-only face, and it is skipped where the platform draws with no real fonts. The editor test confirming that display faces never leak into the interface font should add the note's family. Otherwise, with the system lacking the face, Qt could pick it up as the first face it knows.